When a certificate's text is printed through the library's extension printer (cadb::X509V3_EXT_print), the token administration program's two sign-tool extensions (subject sign tool and issuer sign tool) fall through to libcrypto's printer. The output then differs from how the program itself prints them. The program should be able to give the library printers for extensions the library does not know itself, so that certificate texts show these extensions the program's way. Registration may happen during start-up while other threads are already printing, and that concurrent printing must stay correct.

Right now X509V3_EXT_print looks up the extension's number in the library's fixed own_printer table. If the number is not there, it hands the extension to libcrypto's X509V3_EXT_print. The sign-tool extensions carry libcrypto's numbers, because the program creates them with OBJ_create when they are missing. They have no entry in the fixed table, so libcrypto prints them. The program already has its own rendering in SIGNTOOL_print_extension, but certificate text printing never reaches it.

I want a run-time table of printers keyed by libcrypto's nid, alongside the static one. The static OwnPrinter table stays first, so the library's own printers always win. Only when it has no entry do I look up ::OBJ_obj2nid of the object in the added table. Note that this uses libcrypto's nid, not cadb::OBJ_obj2nid. I reuse the OwnPrinter shape {nid, item, print}, so the decode-then-print path below stays as it is. I also make Printer the public X509V3_EXT_PRINTER type. The lookup copies the entry out under the lock rather than returning a pointer into the vector, because a later push_back could reallocate the vector while a print is still running. Adding a printer for a number that is already registered replaces that entry's item and print rather than adding a duplicate. The call refuses NID_undef, a null item and a null print, and it returns 0 if push_back throws.

Printing can happen while start-up is still registering printers, so the table lives in a function-local static that holds a std::shared_mutex. Lookups take a shared lock and registration takes a unique lock.

On the sign-tool side, SIGNTOOL_add_extensions registers two printers: one for the subject tool, which factors out the existing UTF8String text printing, and one for the issuer tool, which forwards to ISSUER_SIGN_TOOL_print. SIGNTOOL_print_extension then reuses the subject helper. The header comments for both the printer and the sign tools need to mention the new lookup order.

Tests should cover printing the subject extension through cadb::X509V3_EXT_print with its indent, and the issuer tool's four fields. A value that does not decode in full should print nothing and return 0. Refused registrations should return 0. One more test should run several threads printing while another thread repeatedly calls SIGNTOOL_add_extensions, and check that every print gives the same text and result 1.